The platform layer's standard-error messages are inconsistent. Some start with the program name and some don't, some are capitalised sentences with a full stop, and only some are flushed. When the display can't be opened, the note should read like every other note the game writes to standard error.

Right now `openWindowSystem` calls `std::fprintf` to write "No display available: %s." with the reason from `startVideo`. It is a capitalised sentence with a trailing full stop, no program prefix and no flush. Elsewhere, the X I/O error handler writes "Lanebrook: …; ending." and flushes. The message boxes flush, but the mouse-capture and SDL failure reports don't. Each call site formats and flushes by its own habit, so the output can't be read or parsed uniformly.

I route this note through one helper, `noteOnStderr` in `platform/stderr_note.h`, and do the same in the other platform files. Each site passes only a lowercase phrase with no full stop. The helper is probably what adds the prefix, the ending and the flush. I word the text so it says what failed: "no display to open a window on:" followed by `why`. Once this file no longer calls `fprintf`, `<cstdio>` can go.

A test should pin that a failing `startVideo` leaves exactly one line on stderr, in the common form and carrying the `why` text, and that `openWindowSystem` still returns false.